When a conversion run is killed, the server it started can be left running. That server can still be reached by other programs: it may listen on a TCP port, and its socket may sit in a shared place. The server a run starts should accept connections only through a socket folder that belongs to the server's account and that only that account may enter. Anything the killed run leaves behind should be cleaned up on the next start.

Today the killed-converter test only checks what a killed run leaves on disk: the base folder is there, no finished mark, and the lock is free. It says nothing about how the server that survived the kill can be reached. The port test elsewhere probably still expects the socket in /tmp and a listening port. I want the server of a run started with no listen addresses and with its unix socket directory set to a per-run folder. The launcher accepts only those two extra settings, and only in the forms meant: an empty address and one absolute path. Another approach would be to keep TCP and only tighten the socket. That still leaves the port open to anyone, and a port taken between the choice and the start would still interfere.

In this test, right after the kill, I check the run's socket folder, found through SocketFolderOf on the data folder. It must exist, have mode 0700 exactly, and be owned by place.Who().uid. PortTaken on the postmaster's port must be false. After ConvertAgain, the folder must be gone, because the next start stops the killed run's server and clears its folder. I use lstat so that a symlink cannot stand in for the folder. I also need to include ServerSupport.h and sys/stat.h.